Events the shell sends to the page before the page's own start script has run are lost, because nothing on the page is listening yet. Events sent that early should be held and handed to the listeners once they exist. Separately, tests cannot run the shell on the real main loop and then drive the window from inside it, and the Quit item or closing the window should leave the loop cleanly so that running the shell returns.

Today emit_to_page sends an event to every listener of the page, and an event that arrives before the page has registered any listeners simply goes nowhere. I want the script that carries an event to the page to leave it in a queue when the start script has not run yet, and have that script take the queue over. That script is worth exposing as a free function, page_event_script(event, json_payload), so a test can check it directly and not only through a running view. The emit_to_page comment should also say that the page keeps early events. The edge case is an event that lands between the document loading and the start script running, and that is exactly what a test should pin down: emit first, then check that a listener added later still receives the event.

For the loop, run() currently records the main thread, starts, and runs the loop, and start() is what tests call before driving the loop themselves. I am giving run an optional started callback, called once the window and set-up hook are in place, so a test can use the program's own builder and the real main loop. start() stays for tests that bring up several shells in one loop, and it records the calling thread as the main thread too. quit() gets documented as the single way out: it leaves the loop, so run returns. The builder comment should stop listing large-answer addresses as a use of the random bytes, since that probably no longer holds for the bridge; I still need to check where large answers now get their addresses.